A product card whose price sits exactly at the price column's upper bound (99.999.999.999.999,9999) cannot be saved again: the figure reads back as 100000000000000 and is refused as out of range. A price at its bound should save unchanged, while prices truly beyond it are still refused.

The product card test currently expects "100000000000000" to be refused with the "Fiyat -99.999.999.999.999,9999 ile 99.999.999.999.999,9999 arasında olmalı !" message. At this magnitude a double cannot tell 99999999999999.9999 from 1E14, so a price stored at the bound comes back through the field as 1E14. The strict comparison then refuses a value the column already holds, and an unchanged card cannot be saved. The cost transfer test has the same concern for a quantity stored at its bound. The range check probably needs to treat any figure whose double equals the bound as the bound itself, and the save must store the column's own bound (99999999999999.9999), not 1E14.

Merely loosening the comparison would let genuinely larger figures through. So the test needs two cases. First, "100000000000000" saves and reads back as "99999999999999.9999". Second, a figure just beyond the bound that a double does tell apart from it, "100000000000000,02", is still refused with the same message. The negative bound and the existing in-range cases stay as they are.